Screens are opened, shown, closed and owned by bare string names scattered through the UI code: "TrainingHall", "PhysicalTraining", "characterlist3", "ChooseOpponent", "TOWNHALL", "INVECHAR" and so on. Casing is inconsistent, and some names say nothing about the screen they refer to. A misspelling anywhere compiles fine but fails silently at run time, because the screen simply never appears. Every screen name should have one shared, checked definition that both the screen's constructor and every caller use. A typo should then be a build error, and the odd legacy names should be readable at call sites.

In the training hall code, each screen registers itself under a literal string passed to its base constructor. TrainingHall passes "TrainingHall" to ServiceScreen, PhysicalTraining passes "PhysicalTraining" to ui::Screen, and TrainingPicker passes "characterlist3". Callers then repeat those literals when they navigate. The Physical Training button shows "PhysicalTraining", MockCombatClicked shows "ChooseOpponent", and TrainClicked shows "characterlist3" once OfferTraining succeeds. Nothing ties a caller's string to the constructor's string except that the two spellings happen to match. The same pattern runs through the town, inn, town hall and battle code.

I want a single header of named constants that both sides refer to. The screen-manager API stays the same, since it already takes the name as a string. A constant like screen::kTrainingPicker also gives "characterlist3" a readable name at every call site while keeping the registered string unchanged. Renaming the strings themselves would be tidier, but some other code may still look screens up by the old text, so I keep the values as they are and change only how they are spelled in code.

The work is mechanical but wide. Every file that constructs or shows a screen gets the include and its literals replaced: town, town hall, inn, battle and chooser. That covers Show, Close, Hide, IsVisible, SetOwner and the name lists passed to WhenNoneVisible. Some names are used only as callers, such as the inventory picker shown from the inn room ("INVECHAR"), "YOULOSE", and "Options". Those still need constants whose values match whatever their own screens register, and I need to check those screens' constructors as I go. Control names like "Command5" are not screen names and stay as literals. The battle code already has its own kBattleScreen, which I'll probably leave alone for now.

A test should assert that each screen's Name() equals its constant; for example, TrainingPicker's name should be "characterlist3". Navigation should then still work end to end. Physical Training opens from the hall, a successful training offer brings up the picker, and mock combat shows the opponent chooser.